Building the optimisation programme for a large feed-ration problem is slower than it needs to be. When ingredients are out of stock or have no price, they are taken out of the programme one at a time. Each removal walks every row of the sparse table and every parallel per-ingredient list, and shifts the columns after it. The row and limit lists also grow piece by piece while the problem is read and expanded, so the rational values they hold are rebuilt each time a list grows. Removal and building should cost one pass with little copying, and the results must stay the same.

Right now STKKONTROL and FIATSIZYEM walk the ingredients and call removeIngredientColumn(j) for each one that is out of stock or has no price, re-checking the same index after each removal. For every row of b.table, removeIngredientColumn binary-searches the entry for column j, erases it, and decrements every later column index. It then erases position j from each members row, from AYMADI_, AMALIYET_, b.price and ASTOK_, and from the ingredient Triple. With k dropped columns and n entries, that is k full sweeps of the table and k shifts of every list. Each shift moves mpq_class values, whose moves are swaps of GMP handles.

The better approach is to decide all drops first and remove them together. I replace removeIngredientColumn with removeIngredientColumns, which takes one mark per column. It builds a map from old column to new column, with -1 for a dropped one. If nothing is dropped it returns early. Otherwise each table row is compacted once: a kept entry is rewritten with its new column, its rational is moved down to the write position, and the tail is erased. Entries stay sorted by column because the mapping preserves order. Moving onto itself is skipped. The rational is moved rather than copied so that the one left behind is freed when the tail goes. The parallel lists get the same treatment from a small keepUnmarked template that compacts in place and resizes. It is generic so it works for QStringList, std::vector and the Triple's three vectors, whose size types differ.

One edge case is that members rows can be shorter than the column count. The old code only erased when j was below the row's size. keepUnmarked keeps that behaviour: an index past the mark vector counts as kept, and a short list only loses the marked items it actually has. The table lookup `to[j]` relies on every entry column being below drop.size(). The callers build drop from ASTOK_.size() or AMALIYET_.size(), which should equal the column count. I still want to check that the table never holds a column beyond the ingredient lists when STKKONTROL runs. The existing Triple::remove is no longer called from here, but I can leave it alone.

The second cost is growth. SINDIZOLUSUMU appends rows to b.price, b.ingredientLimits, b.rowLimits, b.ratioLimits and b.groupLimits. Each reallocation re-creates the optional rationals. Triple gets a reserve method, and I reserve each list to its source list's size up front. In buildProgramme, BMUSTLIMADD and the later steps append to rowLimits. I reserve enough for at most a second row per nutrient row, two per ratio and per group, and up to three per ingredient limit. This is only an upper estimate. Under-reserving costs speed, not correctness.

Alongside this, Triple::active now returns a const reference instead of a copy. Callers that stored the result by value still compile, and callers that bind a reference must not outlive the Triple. That still needs a look across uses. The stamp hash and exact-solver changes elsewhere are separate speedups.

Tests should cover several things. Dropping several columns at once, including adjacent ones, the first and the last, must give the same table, names, costs, prices, stock and limits as dropping them one by one. Dropping none must leave everything unchanged. A members row shorter than the column count must keep the right items. STKKONTROL and FIATSIZYEM must still report failure when fewer than two ingredients are left. Solved rations on existing problems should not change.